The UDF side of our images loses information. The volume name is cut to 15 characters in every UDF identifier, even when the label is plain Latin text and even in the 128-byte identifier fields. Users with longer labels see a truncated name in any reader that uses the UDF structures. Also, every UDF file and folder entry is stamped with the moment the image was prepared, not with the item's own date. The ISO and Joliet trees already keep those dates. The UDF names should be as long as each field allows, and UDF entries should carry each item's recorded local time and zone.

Today `VolumeIdentifier` always calls `CompressName(label, 15)`. That means compression ID 16, two bytes per character, capped at 15 characters. The same result goes into every field: the 32-byte ones and also the 128-byte logical volume identifier in the LVD, the IUVD's LV identifier and the file set descriptor. So the cap comes from the smallest field and is applied everywhere. It costs the most for the common case, a label that is entirely Latin-1, where one byte per character would do.

I'll make the field length a parameter and derive the capacity from it. A dstring spends its first byte on the compression ID and its last on the length, so `fieldLength - 2` bytes are left. If every UTF-16 unit is below 0x100, I emit ID 8 with one byte per character: 30 characters in a 32-byte field, 126 in a 128-byte one. Otherwise I keep ID 16 through `CompressName` with half that count, 15 or 63. I'd rather choose the encoding per label than always use ID 16 with a bigger cap, because ID 8 doubles what fits for ordinary names. `BuildVDS` and `BuildFileSet` then compute a short and a long variant. The 128-byte fields take the long one and the 32-byte fields keep the short one. The header comment should state these numbers so callers know what to expect.

The awkward case is truncating ID 16 text in the middle of a surrogate pair. If the last unit kept is a high surrogate (0xD800–0xDBFF) and the label continues past it, I drop that unit instead of leaving a lone half. Guarding with `chars < label.size()` keeps a label that genuinely ends in a high surrogate untouched. An empty label gives just the ID-8 byte, which `WriteDString` should handle as a zero-length string. That is worth confirming.

For dates, `MakeUDFTime` only produces UTC with offset 0 from a `time_t`. The tree's entries store broken-down local times plus a zone, so I need a constructor that takes those fields and an offset in minutes east of UTC. It writes type 1 in the top nibble and the offset as a 12-bit two's complement value in the low twelve bits. I clamp the offset to ±1440 so a bad zone can't spill into the type bits, and I cap seconds at 59. The tree's zone is probably stored in quarter-hours, so the layout caller multiplies it by 15 before passing it in. In the writer, folder and file entries call a helper that picks the entry's own time. It falls back to the volume's `UDFTime` for the root and for folders created in the compilation with no date (year 0). The layout state needs to carry the tree's zone offset for that helper.

Separately, the image cache can release metadata pages with `madvise` as it copies them into the queue. That isn't part of this UDF work, but it ships alongside it.

Tests should pin down the following. A 20-character ASCII label survives whole in both field sizes. An 80-character ASCII label becomes 30 characters in the 32-byte field and stays whole in the 128-byte one. A label with a character above 0xFF gets ID 16 with 15 and 63 units. A surrogate pair straddling the cut is dropped entirely. For timestamps, the first 16-bit word for a negative offset encodes the two's complement correctly, for example -300 minutes gives 0x1ED4. The check that `layout.UDF.UDFTime` equals `MakeUDFTime(now)` has to pass. A layout test could also confirm that a dated subfolder's UDF file entry carries its own time and zone.